The currency helpers always read from the database behind the global main module, so they cannot be pointed at a specific open book. Callers such as the cash report job and tests should say which book's currency list and exchange rates they mean, so results come from that book.

Right now CurrencyCodes and RateAt go through a file-local Helper() that reaches into dmMain->DatabaseModule().GetDbHelper(). Every caller silently gets the global book. The cash report job already holds a TDmPelbanor& book, yet its check that cashDesk is a known currency ignores that and asks the global module. The tests likewise cannot direct the lookup at program.Module(). The hidden global is the root problem. I could keep a default to dmMain, but that keeps the hidden path open. So I make the book a required TMintaDm& first parameter. The helpers' source then no longer needs uDmMain.h or the Helper() wrapper.

In this window, WriteBalances and UpdateSummary call CurrencyCodes. They have no book of their own, so they pass dmMain->DatabaseModule(), which keeps their behaviour unchanged. The same applies to TFrmDEVARF::LoadRates, TFrmDEV::LoadList and the remembered-desk check in TFrmPenztarBizonylatok. UpdateSummary compares the list against m_balanceDesks, so it must read the same book that WriteBalances built from. It does, because both pass dmMain. The currency tests should pass program.Module() explicitly. They should still pin down the rate lookup on a day, the fallback to 1 before any rate and for a currency with no rates, and the sorted code list EUR, HUF, USD.